The agenda has no way to edit a single day's entry. The holiday calendar's day properties need to check a saints text, store it together with the day's holiday flag for every year, and search the days by a saint's name, ignoring case and blanks at the ends.

Today TAgenda can build Giorni from SanctiDays and describe a date, but it has no operation for changing one day or finding days. The holiday calendar, which the tax chooser now opens, needs these. I will keep the rules in the agenda and out of the dialog, so they can be tested. DayTextProblems is static and returns the message lines the dialog shows: a required-field notice naming "Oggi si festeggia" when the text is blank after trimming, or the 64-character notice when the text is longer than 64. An empty list means the text is accepted.

SetDay maps the date through DayIndex, which ignores the year, so the edit applies in every year. An out-of-range index goes to listIndexError. FindSanti lower-cases and trims the query, returns no matches for an empty query, and collects the positions whose Santi contain it. The tests should pin the messages, 64 versus 65 characters, a hand-set 16 April holiday reading back in other years, and the count and first position of the "GIUSEPPE" matches.